The test CloseOnceTheServerAskedForARenegotiationEndsTheSession is flaky on loaded machines. It waits to see the client mid-renegotiation, but the whole new handshake can finish between two checks, and then the wait times out. The test should accept either outcome and stay reliable under load.

Today the test sends "r\n" to the peer and then waits, while steadily sending, until c.S.SslInRenegotiation() is true. That state is short-lived. If the scheduler is slow, the server's request, the new handshake and its completion can all happen between two polls of the predicate. SslInRenegotiation() is then false again, WaitFor gives up, and the assertion fails even though renegotiation worked. What the test really needs is proof that the server asked for a new handshake.

I'll widen the predicate to also accept c.HandshakesDone > 1. A second completed handshake can only come from the renegotiation, so it is equally good evidence, and the rest of the test still holds: send.Finish(), then c.S.Close(). This is better than a longer timeout or a faster poll, because no timing change can guarantee the transient state is ever seen. I'll keep the failure diagnostics as they are and add a comment explaining why either condition counts.